The function that composes a message is one long body. It covers reading the answered message, the two header forms, building the editor's text, writing the editor files, running the editor, building the draft, storing it and marking the answered copies. It is hard to read, review and test in parts. I want it split into smaller, well-named pieces, each doing one step, so that its top level reads as the sequence of steps. Behaviour must stay exactly the same: the same outcomes, the same messages to the user, the same files written and removed.

ComposeMessage runs from the setup of the Composition straight through to the Stored result. It contains the start values (board conference or answered message, StartReEdit or StartReply, MessageLines with an error path that returns Failed) and the first header form. It also holds the writing-to-yourself notice, the header lines, and the reply body with Usenet scan, header template and quoting. Then come the editor files and editor run with their Failed, Dropped and Cancelled exits, the second header form, the ReplyDraft fields, the store, and the MarkAnswered loop over request.copies. Several of these sections return early with a ComposeResult, which is the main thing stopping a straightforward split.

My plan is to move the sections into helpers in an anonymous namespace. Steps that can end composing return std::optional<ComposeResult>: nullopt means carry on, and a value is passed back unchanged. That covers the start of the composition and the editor run. The caller then reads "if (auto ended = ...) return std::move(*ended);". I prefer this over a status enum plus out-parameters, because each early exit already has a specific outcome and I do not want to rebuild it in the caller. Inside these helpers, brace-init returns like {ComposeOutcome::Failed, {}} have to be spelled ComposeResult{...}, and the plain "return {}" for a missing conference becomes ComposeResult{}. A bare {} in an optional-returning function would produce nullopt and quietly change behaviour. That is the easiest mistake to make here.

The editor text is built in one helper and run in another, so the first and second line vectors and the twoFiles flag need a small struct to carry them between the two. Today the body reference is set to "twoFiles && reply ? second : first". Inside the reply branch that reduces to "twoFiles ? second : first", and I pass that into the reply-body helper along with first, since the Usenet "to:" line and the template always go to first. The reply-body helper still updates c.usenet, c.usenetGateway and c.oldSignature, so it takes the Composition by reference. The editor-run helper clears c.usenet.UAddress and UFrom after writing, as it does now.

Some locals are shared across the old sections. Both settings and a reply flag are derived locally in the editor-text and editor-run helpers. editorFile is computed again in the main function by WorkFilePath(settings, kEditorFile), the same call the editor-run helper uses. The error_code "ignored" needs its own declaration in the main function for the is_regular_file check, and it stays in scope for the later code. The ReEdit fidoTag adjustment after a tagged old signature stays in the main function, between the editor run and the second header form, so its order does not change. The draft construction becomes a pure function of the request, the Composition and editorFile. Marking the answered copies keeps its guard on ComposeMode::Reply at the call site. It also keeps the rule of copying STATUS2 back only for the front copy, and the break on the first error.

One ordering detail needs care. The old code checked "reply && answered == nullptr" before the start values. I keep that check in the main function ahead of starting the composition, because the helper dereferences request.answered in every mode but NewMessage. Nothing outside this function should need to change, since its signature and the ComposeResult values are the same. Any headers that declare these pieces can stay as they are, because the helpers are file-local.

Tests should pin behaviour across every exit. A missing answered message gives an empty result. A cancelled first or second header form gives the default result. A MessageLines error and an unwritable editor file give Failed. A deleted editor file gives Dropped. An untouched file with any answer other than "N" gives Cancelled. For two-file editors, the quoted body must land in the second file and the header lines in the first. A successful Reply must mark every copy, while ReEdit must not.